The model's finish test tries every way a run can end (complete, card full, stopped), each with and without continuing, in one nested loop. It spins up six full runs, needs a cancel hook just to reach the stopped case, and mostly re-checks the per-ending carry-over rule, which the export texts' test is meant to own. I want it to check only what the model adds: a full card's carry-over is applied, saved and restored on the next start. The complete and stopped endings should still be checked, inside tests that already reach those endings.

Today TheCarryOverFollowsHowTheRunEnded runs every ending against both values of continuing. Each pass resets the ScriptedConverter. For the full case it scripts noSpace on "03 Song B03.flac". For the stopped case it scripts waitForStop and adds an onStart hook that calls model->cancel() through QMetaObject::invokeMethod. It then builds the expected carry-over by branching on the ending. A complete run clears it. A stop keeps the earlier set. A full card takes the placed tracks, plus the earlier ones only when continuing. The test checks carryOver, continuing, summary.stopped, the re-read free space and toCard, and it checks that a fresh AppModel built from the same xdg services restores the carry-over and the continuing flag.

The cost is more than run time. The expected value is a second copy of the carry-over rule, written as branches inside the test, so the test repeats the rule it is supposed to check. The comment I'm adding says that rule belongs to the export texts' test. I still need to confirm that test covers all three endings, with and without continuing, before I drop the branches here. What this file alone can prove is the model's side: the rule's result reaches model->carryOver(), is persisted, and comes back on the next start.

So I'm narrowing the test to the full card, looping only over continuing. Full is the one ending whose result depends on both the earlier set and the run's placed tracks, so it exercises the persistence of a non-trivial set. Each pass scripts noSpace, sets the earlier carry-over and continuing, runs to finish, and then checks four things: the free space is re-read as 5'000, toCard holds, the carry-over is the placed tracks (with the earlier one added when continuing), and next.carryOver() and next.continuing() match. I'm no longer resetting the converter each pass. It is scripted identically every time, but I should check that re-scripting the same file does nothing unexpected. ASSERT_FALSE(placed.empty()) stays, so the expectation can't pass vacuously.

I'm not dropping the other two endings. I'm moving them into tests that already reach them. FailedTracksAreCountedLoggedAndSoundedAndFoldersFreed runs to completion. It can set a carry-over and continuing=true before planning, then expect both cleared afterwards. That pins down that a complete run ends the continuation, even after failures. The busy-start test in the export test file already cancels a waitForStop run. There I set a carry-over before starting and expect it unchanged after the stop. That replaces the onStart cancel hook without new machinery.

While in that file, the cannot-start cases probably belong in one table. The cases are ffmpeg vanishing at the run with and without the review, an unknown unit, and an empty or unplugged destination. They also need to share a carried set, so each can show that a run which never starts leaves the earlier card's carry-over alone. This matters because a failed start shouldn't wipe the continuation.

The tests should pin down four things. A full card persists exactly placed, or placed plus earlier when continuing. A complete run clears the carry-over and turns continuing off. A stop keeps the carry-over. A run that fails to start writes nothing and keeps what was carried.